Archives made from a folder differ from run to run even when the folder's contents have not changed. This is because file times end up inside the archive. Building the same folder twice should give the same archive, so that results can be reproduced and compared.

MakeArchiveFromFolder deletes any existing strArchive. It then runs 7z with "a -t7z -bd -y -mx=5" from inside the folder on ".". Nothing in that command line tells 7z to leave out timestamps, so modification times are stored for each item. Touching, copying or checking out the files again changes those times, and the archive bytes change even though the contents are the same. I'll add -mtm=off, -mtc=off and -mta=off so that no file times are stored at all. Normalizing the times on disk before archiving would also work, but it is more fragile and it alters the user's files. The item order needs nothing extra: 7z sorts by name.

The comment in the header should say that the same folder contents give the same archive. A test should build the archive twice from one folder, changing the file times between the two runs, and check that the two outputs are byte-identical.